The message boxes and the question dialog always carry the program's Chinese title, even when the interface runs in another language. Their captions should show the title in the interface's current language, the same way the main window and viewer do.

Today box() and QtDesktop::ask() build their QMessageBox with Desktop::Title. That is a fixed QString built from the Chinese literal, so the caption never follows the interface language. The rest of the interface is moving to translated text: Desktop now has a TitleText marked with QT_TRANSLATE_NOOP under the "Desktop" context, and Desktop::title() returns QCoreApplication::translate("Desktop", TitleText). The main window and viewer already take their titles from title(). I'll switch both message-box constructors here to Desktop::title() as well.

Calling the function at each use is better than caching the result, because the boxes are made fresh each time. That means a language switch is picked up with no retranslate step. The raw Title is still kept, probably for places that want the text exactly as written. Other callers of Desktop::Title still need a look. A test should install a translator for the "Desktop" context and check the caption of the box that opens.